Two end-to-end test fixtures each carry their own copy of the loop behind `waitFor`. That loop scans buffered plugin output for a CR-terminated line starting with a given prefix, reads more from the descriptor until a deadline, and hands back everything through that line. The copies have already drifted: on time-out one fixture drains the buffer and the other leaves it as it was. I want one shared implementation so that a fix to line matching or deadline handling reaches both fixtures. Each fixture should keep its current time-out behaviour.

Today, `waitFor` in this fixture first checks whether `pending` begins with the prefix, and otherwise searches for CR followed by the prefix. It then looks for the next CR after that point. If it finds one, it returns everything up to and including that CR and erases it from `pending`. If not, it computes how long is left before the deadline and appends whatever `readUntil(fd, "\r", left)` returns. When time runs out, this fixture swaps `pending` into its result, so the buffer ends up empty. The other fixture has the same loop but returns `pending` while keeping it, so the same text can show up again on a later call. Keeping two copies means the next fix will probably land in only one of them.

I'll move the loop into a free inline function in the shared header, next to `readUntil`. The other fixture calls it as `e2e::`, so it probably belongs in that namespace. It takes the descriptor, the pending buffer by reference, the prefix and the timeout. It returns `std::optional<std::string>`, and on time-out it returns nothing and leaves what was read in `pending`. I chose not to return the leftover text directly, because that would force one of the two time-out behaviours on both callers. With the optional, this fixture can still swap the buffer out, and the other can use `value_or(pending)`, which copies and keeps the buffer. That needs `<optional>` in the header.

The matching rules stay exactly as they are. A prefix at offset zero counts, and later it only counts right after a CR. A matched line without its terminating CR keeps the loop reading. A test should pin down several things. A line split across reads is returned only once its CR arrives. Text before the matching line is returned with it, and text after it stays in `pending`. A prefix in the middle of a line does not match. On time-out the function gives nothing and `pending` keeps every byte it read.